Shapes built from the mesh description do not reliably show their outside when back faces are culled. Every quad is indexed in one fixed order, so a face whose corners happen to be listed the other way round is drawn inside-out and vanishes from outside. The cylinder is also too limited for vehicles: it only stands upright along z and has no bottom. I want every face's front to be its outside regardless of corner order. The description language also needs a cylinder lying along x (`xcylinder`, for wheels), a half-ring wheel arch (`arch`), and a four-sided prism along x (`prism`).

Today `AddQuad` always pushes the indices 0, 1, 2, 0, 2, 3. It relies on every caller listing the corners clockwise as seen from the front, which is Direct3D's front-face convention. The comment on `AddBox` repeats that rule, but nothing checks it. The upright `AddCylinder` builds its side quads and top-cap triangles by hand and passes a normal, and that normal is used only for lighting, never for winding. Whether a face survives culling therefore depends on the caller getting the order right. As more shapes arrive (arches, prisms built from arbitrary user corners), that is the wrong thing to rely on, because a prism's corners can come in either direction.

So I want `AddQuad` to work out the winding from the normal it already receives. In this left-handed world a front triangle (a, b, c) has (b − a) × (c − a) pointing at the viewer. For a quad I take the cross product of the two diagonals, c2 − c0 and c3 − c1, and dot it with the normal. If the result is non-negative, I keep 0, 1, 2, 0, 2, 3. Otherwise I use 0, 2, 1, 0, 3, 2. The diagonals are better than one edge pair because they still give the right sense when two corners coincide, which is exactly how the cylinder caps are drawn as triangles. A zero result, from a fully degenerate quad or a normal lying in the face, falls back to the order as given. I could instead fix each caller's corner order, but the normal is already the statement of intent, so deriving winding from it removes a whole class of mistakes. With that in place, the clockwise comment on `AddBox` is no longer a rule and can go.

`AddCylinder` gains an axis argument, clamped to 0–2, with the two cross directions u = (w+1)%3 and v = (w+2)%3. A small lambda places points at an angle, a distance along the axis and a radius. Both ends get caps now, each with an outward normal along ±w. The parameter becomes `length` instead of `height`, since it is no longer necessarily vertical. The `cylinder` statement passes axis 2 and `xcylinder` passes axis 0. Both use a shared `kSegments` of 16 instead of the literal, and the failure message becomes "bad " plus the word.

`AddArch` sweeps half a ring from angle 0 to π over `kSegments / 2` segments. It emits the outer surface, an inner surface only when inner > 0 (so 0 gives a half disc), end faces at x0 and x1, and two flat feet facing down at z. The parser rejects a negative inner radius and an outer radius that is not larger than the inner one. `AddPrism` takes x0, x1 and four (y, z) corners. It uses the shoelace sign of the cross-section to decide which side of each edge is outside, skips zero-length edges, and closes both ends with quads facing −x and +x. Those end caps depend on the new automatic winding. A badly concave cross-section might still triangulate oddly through the fixed fan; I'd note that in review rather than handle it here.

The header comments need to match: front equals outside for every face, `AddQuad` accepts either corner order, and the description grammar lists the three new statements with their argument orders. Existing models should look unchanged wherever their order was already right, and faces that were wrong become visible.

Tests should pin down several things. A quad given counter-clockwise with a normal yields the reversed indices, and the same quad clockwise keeps the original order. For every triangle of a box, an upright cylinder, an x cylinder, an arch with and without an inner radius, and prisms given in both corner orders, (b − a) × (c − a) should agree with the vertex normal. Both cylinder caps should be present. Parsing should fail with "bad arch" for inner ≥ outer and with "bad prism" on missing corners.